One assertion in the test that checks a results-file name which is too long is not laid out the way the formatter expects. A format check over the tests will flag it. The assertion should be laid out the way the formatter does it, and what it tests should stay the same.

In AFlagFileThatCannotBeNamedLeavesNoResultsFile, the expected message is built by joining spi().string(), two string literals that sit next to each other, and flag.string(). The joined text reads "<spi> was saved. The results file for the practice system was not written: Cannot write <flag>: File name too long". Right now the continuation lines line up under the first literal, and "write " shares a line with the next + operand. That is not how the formatter breaks a long chain of binary operators. It gives the first operand of a broken + chain its own line and indents the continuations the same amount. So a format check would probably flag this assertion.

I'll change only the whitespace and line breaks, to match the formatter. The two literals still join with no text lost between them, so the expected string is exactly the same and the test checks the same thing as before. I'm not touching any other lines or files here. Running the formatter over the file should then leave it unchanged.